When a string is retuned, the open string often sounds in the wrong octave. The clearest case is the B string in Open A, Blues Tunning and Rain Song: tuned to C# or C, it plays almost an octave below where a guitarist would hear it, for example C#3 instead of C#4. Both the notes that are played and the identified chord notes use these wrong pitches. A retuned string should sound the pitch a player gets by turning the peg the short way from the string's standard pitch. Every other preset's open notes should stay as they are listed.

Today `RebuildStringNotes`, and `Identify`'s MIDI notes too, compute each note as `kOctaveBase[s] + tuning[s] + fret`, where `kOctaveBase` is { 36, 36, 48, 48, 48, 60 }. Each string is held in a fixed C-to-B octave band. That works as long as the pitch class falls in the same C-based octave as the standard note. It breaks when retuning crosses a C boundary. The B string's band starts at C3 (48), so B gives 59, but C# gives 49 and C gives 48, roughly an octave below B3. The existing test even asserts 49 for Open A's fifth string, so it locks in the wrong behaviour.

The fix is to choose the octave relative to the string's standard open pitch rather than to a C boundary. I'll put the standard notes E2 A2 D3 G3 B3 E4 (40 45 50 55 59 64) in a constant. The open note is then the one note of the requested pitch class in the window from six semitones below the standard pitch to five above. A tritone is the only ambiguous case, and there I resolve it downward, since a player tunes down rather than cranking a string up that far. I also considered tweaking `kOctaveBase` per string. That still leaves a hard boundary somewhere in each band, so some retuning would wrap, while the nearest-pitch rule has no such seam. The helper takes the pitch class modulo 12 with the `+ 12` correction, so a negative value behaves. I'll make it constexpr and put it in the header, because both `RebuildStringNotes` and `Identify` need it. `kOctaveBase` goes away.

Other callers follow from this. `Identify` has to use the same open note so that the identified MIDI notes match what is played. The sound test that checks fundamentals can gain rows for Open A's and Blues' B string, expecting around C#4 and C4. For that, each row needs its own tuning instead of always using standard. Anything else that reads `kOctaveBase` still needs a look once the constant is gone.

For the unit tests, I'll replace the Open A assertion of 49. One test sweeps every string and every pitch class. Its reference is computed independently by brute force over MIDI 0–127: the nearest note of that class, with the lower one winning a tie because the loop runs ascending with a strict comparison. It also checks that the last fret is the open note plus `kNeckFrets - 1`, so the whole row shifts together.

A second test goes through all twelve presets against their listed open notes. The B string of Open A, Blues Tunning and Rain Song is expected an octave higher, and every other string is expected to be unchanged. That second test matters as much as the first. It shows the new rule moves only those three strings, for example that the low strings tuned to C, D or G and Open D's F# still land where the fixed bands put them.